The toolbar and options menus list "Select Desktop Area", "Previously Selected Desktop Area", "Mark Selected Area" and "Blur Unselected Area", but choosing them does nothing. Presenters need to pick part of the desktop to mirror, reuse the last pick, and choose how the chosen area is marked. The auto-start choice "part of the desktop" should also present the stored area.

Today TMainForm builds its menus and can look up any item by caption through action(), but nothing connects the four desktop-area items. They probably sit disabled with no slot behind them. The new AreaSelection object owns selecting, presenting the stored area and the mark mode, so the form only needs wiring. I'll add setAreaSelection(AreaSelection&). It finds each item by its caption, enables it and connects triggered to the matching member. A small caption-to-member-pointer table keeps this compact, and I don't need four lambdas. The connection has to be queued. selectDesktopArea is modal and hides our own windows, so it must not start while the menu is still open.

StartController creates the AreaSelection after the toolbar and before the tray. It gives it a shell hider that hides the toolbar and later restores it only if it was visible. It then calls setAreaSelection. The PartOfDesktop auto-start shows the target, calls previouslySelected and starts the session. A test should check that each caption is enabled after the call and that triggering one reaches its command only once the event loop runs. It should also check that the two toggle items switch markMode.